When the read-eval-print loop's input is a file stream that has been closed, or is not a stream at all, every read fails the same way. The loop never ends cleanly. It should stop as it does at end of input. Separately, turning buffered formatted output into a string should use the shared queue helper, not a per-character loop.

Right now `repl_step` hands its input straight to `read_expression` and returns false only when that reports end of input. A closed file stream or a non-stream object probably makes each read fail with an error instead. So the loop keeps failing and never reaches a clean stop. I want a check up front that treats such input as ended. An unnamed (string-queue) stream is never ended by this check; its contents are left to the reader. A file stream counts as ended when its slot is -1, but only if it holds no pending character, since an unread character on a closed stream can still be delivered. Anything that is neither kind of stream is ended outright. I put this in `repl_step` rather than in the reader, so ordinary reads elsewhere still signal their errors.

In `format_to_string` I replace the get_char loop that drains the queue with the shared `take_queue_text`. The printer, format and name-conflict code are moving to the same helper, and I include the string-stream header for it. Tests should cover four cases. A closed file stream makes `repl_step` return false without error. A non-stream input does the same. An unnamed stream with text still evaluates. A closed stream with a pending character still gets that character read.